Each entry in the left-work dialog is one long line made of the document name, when it was kept, the item count and the first few item titles, joined by dashes. With long names or titles the entry gets cramped, and the name, which is how a user spots the document, is lost in the details. The name should sit on its own line, with the details beneath it. Screen readers should still hear each entry as one flowing phrase. The discard confirmation should name only the document, not the full details.

Right now `describe` builds a single line: the name, "kept" plus the short-format date, then either "cannot be read" or the item count and titles, all joined by em dashes. `showList` uses that string as the visible text and also as `Qt::AccessibleTextRole`. `discardChosen` puts the whole string inside the quotes of "Discard the unsaved work “%1”?". I want the name on its own line because the titles part can run long. The simplest way is to put a newline after the name in both translatable formats. The "cannot be read" format and the items format both change, so the two cases stay consistent.

The newline then breaks the other two places that use the string. For the accessible text, a raw line break would read badly, so I replace '\n' with ", ". The spoken form stays one sentence, with a comma where the dash used to be. For the discard alert, the full details inside quotes were already clumsy, and a line break inside quotes would be worse. Taking `section(u'\n', 0, 0)` gives just the name, which is what the question is really about. The name is either "Untitled" or `completeBaseName()`. Both are probably free of newlines, so the first section is the whole name. I could have added a separate name helper, but taking the first line of `describe` keeps a single source of truth.

The existing shell test checks that each row text starts with "Untitled — kept " and "shop — kept ". Those prefixes become "Untitled\nkept " and "shop\nkept ". The endings with item counts and titles stay the same. Translations of both format strings will need updating.